A page holding many links to the same file, which differ only in the punctuation of their query string (for example "../b.htm?=&!*..."), makes the build crawl. Each such link is resolved on its own against the same lookup word, so a page with 100,000 of them takes close to a minute. Such pages should build in seconds. Every link should still be rewritten to the packed file's name, and no ARH directory should be left behind.

The comment I am writing with the test says what happens now: when links point to one page and differ only in query punctuation, they all reduce to the same lookup word, "../b.htm". Today that word is read one by one at each place it occurs, which makes the work roughly quadratic on a page packed with these links. The fix probably belongs in the part of the link rewriter that searches and replaces resource references. It should look up a word once and then replace every occurrence in a single pass, instead of rescanning from each hit. I still need to check the exact routine in the rewriting code. It should share the approach the earlier hostile-page fixes took for packed site links.

The test builds 100,000 anchors whose queries are nine characters drawn from "=&!*", so each query is distinct. It writes b.htm beside the a directory and runs Start/Finish with a 120-second cap. It asserts that the build exits cleanly and takes under 10 seconds. It also checks that no raw "../b.htm" remains in site.res, and that consecutive anchors both became "../HTM/SEARCH_FILE_NOMBER_2". That check pins the output format and confirms that the query is dropped. Finally it checks that the ARH directory does not exist, so the faster path must not leave an ARH directory behind.